Filtering the saved-meals list with a search that shows or hides many meals at once is slow, because the list updates row by row. Large jumps in the number of visible meals should refresh the whole list quickly. Small edits should keep updating smoothly.

Right now the saved-meals model's `set` always calls `sync`, which is inherited from `KeyedListModel`. It probably diffs the incoming rows against the current ones by `keyOf` and emits fine-grained insert, remove and move notifications. That works well for small changes. When a search query narrows or widens the list by dozens or hundreds of meals, though, the per-row bookkeeping and the view's reaction to each signal cost far more than a single model reset would.

My plan is to compare the new row count with `rowCount()` and call `reset` when the absolute difference is greater than a threshold of 64, and keep `sync` otherwise. I need to check that `KeyedListModel` exposes a `reset` that takes the rows. A size difference is a cheap heuristic. It misses a case where the same count is swapped for entirely different rows, but that is acceptable for search. `std::abs` needs `<cstdlib>`. The comparison mixes `qsizetype` with `int`, so I should check that the subtraction picks a sensible `std::abs` overload. A test should pin down that a delta of exactly 64 still syncs with incremental signals, and that 65 triggers a model reset.